The admission test that leaves a file named with a tab character in the hot folder never cleans that file up. No Windows call can delete such a name, so the test's scratch folder under the temp path stays behind after every run. Process numbers repeat, quickly under Wine, so a later run can land on the same folder name and find it already full of old files. The wanted outcome is that this test removes the file it created before it finishes, so it leaves nothing behind and cannot disturb the runs after it.

Right now RenameWithUnixMv builds a /bin/mv command line and starts it under Wine. Wine cannot wait for that process, so the helper polls every 20 ms, for at most 10 seconds, until FileIsThere reports that the old Windows path is gone. The test ABadNameThatCannotBeRenamedIsExcludedFromThenOn ends with "tab\there.ps" still in the hot folder. The scratch folder's own cleanup goes through the Windows API, and that API cannot remove a name holding a control character, so the file survives the test.

The fix is to delete the file with the host's own /bin/rm, just as the test already renames with /bin/mv. Rather than copy the process-launch and polling code, I'll pull it out into a template, RunUnixUntil. It takes a command line and a "done" predicate and keeps the same loop and 10-second limit. RenameWithUnixMv then becomes a short wrapper whose predicate is "the old path is gone". The rm call needs a different check. Simply seeing that the name is gone would be fragile, because FileIsThere may not even resolve a tab name correctly from the Windows side. So the predicate waits until FileNamesIn(hot) equals exactly {"tab here.ps.other"}. I use rm -f and build the path from unixHot plus the literal tab name, so the shell receives the real control character inside double quotes. The result goes inside EXPECT_TRUE, so a cleanup that fails shows up as a test failure instead of a quiet leftover.

Apart from this, ScratchFolder should probably stop trusting that the folder it picks is empty. Leftovers from earlier runs may already exist, so it should try further numbered names until RemoveTree really leaves the path absent. That part is a safety net. The direct fix is this cleanup at the end of the test, and it is what the new assertion checks.